The controller simulator cannot reproduce two real failure modes. One is a controller that answers polls but ignores every other command. The other is one that sends a stray line before echoing a command. Also, a stop command sent in memory form (with the leading ">") does not toggle the regulation state. Tests need all three to exercise the client's error handling.

Today `Simulator::answer` returns early only when `missesCommand` says so. Then it takes one of two paths. A command starting with ">", other than ">?", goes straight to `answerMemoryCommand`. Anything else except ">?" is compared against a stop command built inline from `t57()` and `checksumModel()`, and a match flips `c.stop`. So a ">"-prefixed stop never toggles regulation. I want the stop bytes available from both branches, so I'll move that inline expression into a `Controller::stopCommand()` method. It returns the command without the ">", and the memory branch compares `command.mid(1)` against it. The field declarations and the method declaration go in the header.

For the new behaviours, I'll add `commandsSilent` and `noiseBeforeEcho` to `Controller`. Both are checked after `missesCommand` and always exempt ">?", so polls behave as `behaviour` says. The noise line goes out with CR LF before the echo, and not when the behaviour is `Silent`. It is also sent ahead of memory commands. Tests should cover three things: polls still answered while commands are silent, the noise line arriving before the acknowledgment, and ">"-prefixed stop toggling on every model variant.